Text typed into a bound edit box or memo is lost when the table's field layout changes while the record is being edited. Renaming another field's display label or moving another field's position resets the boxes to the stored values, and posting then writes the old values. Typed text should stay in the box and be written on post. Only a change to the bound field itself should replace it.

In FieldDataLink::layoutChanged the link looks up its field again by name and then clears m_modified unconditionally. It probably goes on to show the field again, so a layout change that leaves the field in place still wipes out unsaved typing. When the field found is the same object as before and m_modified is set, I return early and leave the text alone. A field that really was replaced still refreshes, and still fires onActiveChange as it does now. That separates "the layout moved around me" from "my field is gone".

Each control's userEdited has a related workaround. TDBEdit and TDBMemo save the typed text and cursor, TDBComboBox the text alone, call edit(), and write the text back if entering edit state overwrote it. I move this into one method, editForTypedText. It sets m_modified before calling edit(), so whatever refresh the edit state triggers sees a modified link and keeps the text. If edit() refuses, it calls reset() and returns false. Each userEdited then becomes one guard. TDBMemo's cursor restore goes away; I still need to check that setting the flag first really keeps the text and cursor unchanged.

The test types into an edit and a memo. It changes another field's display label and another field's index, checks that both controls keep their text, then posts. It checks the stored Firstname and notes values.